The installation check reports nothing useful for two fault scenarios that the updater itself refuses to run in. One is a table held open by another process. The other is a root path so long that backup paths would hit the OS path limit. A user running the check beforehand should get exit code 2 and a Spanish summary naming the problem, so they learn why the update would fail before attempting it.

The fault-scenario tests already set up both situations. In TableHeldBySecondProcess, a second process holds TempDia.Dbf open and the test waits for its ready file. In PathTooLongForTheBackups, the root is sized so that the root plus "\DBF001\TDiaNew.Dbf" exactly equals os::maxPathLength(), and runInProcess is expected to return 2. What the scenarios do not cover is whether the standalone check reaches the same verdict. I want checkInstallation to detect both: an open held by another process on a table file, and a root where the longest backup or staging path would not fit. In either case it should return exitCode 2 with a message. The messages are "TempDia.Dbf está en uso" and "demasiado larga".

The lock detection probably needs an exclusive-open probe, and the length check should reuse the updater's own path arithmetic so the two cannot drift apart. In the tests I call checkInstallation right after the preconditions are in place and before the run, then match the summary with mentions. The á goes in as \xE1, so the test expects that encoding. After the check, expectLeftAsItWas still has to hold. In PathTooLongForTheBackups, though, the byte snapshot is taken after the check, so the byte comparison cannot show that the check itself modifies nothing.